After every edit, the document resolves all names from scratch, even though reparse already reuses most of the root's items. On large files this repeats work for every keystroke. Name resolution after an edit should copy the results for items that reparse carried over unchanged. It should redo only the items that were parsed again, and give exactly the same result as a full resolution.

Today the Tree records how many problems the parser had reported after each child of the root (problem_marks). It says nothing about which of those children reparse copied from the old tree and which it parsed again. That mapping is known only inside reparse. It knows how many leading items it kept, where the copied tail starts in the old and new item lists, and the token and byte shift applied to that tail. Names needs this mapping to reuse per-item results, so it has to travel with the tree. I'll add a small plain struct, ItemReuse, with kept, old_after, new_after, token_shift and byte_shift. Shifts are unsigned and wrap modulo 2^32, so a negative edit shift works by plain addition. The Tree holds it in a std::optional. A tree from parse leaves it empty; reparse sets it through set_reuse. Using an optional rather than a default-filled struct keeps "no relation" distinct from "nothing kept".

The resolver falls back to a full walk when the optional is empty or when the items' declarations differ from before. The document has to keep the base names alive alongside the base tree until the new names are built. Tests should check that after a variety of edits, resolution through the old names gives no difference from a fresh resolution. Edits should include ones at the start, at the end, and ones that change an item's declaration.